The ICE agent's Drive path lets a caller read datagrams itself instead of leaving that to the reader. Today it only really works for plain threads. A caller that runs as a task should also be able to drive the socket. While it waits it should park rather than hold its worker, and Close should still end its wait promptly. Interrupt should also cut a blocked read short for both kinds of caller, so the caller gets control back. The test for a blocked driver should cover both cases, plus Interrupt, and not only Close.

The agent decides whose turn it is to read with a mutex, a std::condition_variable, and an optional std::thread::id naming the driving caller. It also keeps a drive_waiter pointer and an interrupted flag for Interrupt. The event loop and ticker are plain threads, and the reader runs as a detached thread. A std::condition_variable blocks the OS thread, so a task waiting on it would hold its worker. A thread id can't tell apart two tasks on the same worker, because both report that worker's id. UDPConn::ReadFrom in a task is meant to use MSG_DONTWAIT and park on the reactor, but the agent's own turn bookkeeping has to be task-aware too.

My plan is to switch read_cv to base::CondVar and identify callers by the current parker's address through a small Self() helper. That helper works for a task and for a plain thread alike, so the driver field becomes a const void*. The reader set keyed by thread id gets the same treatment. The event thread becomes a base::Go task, and the tick thread is replaced by a base::Ticker. Name lookups run as GoTask, since resolution now goes to a blocking pool. I considered spawning a thread per task caller, but that defeats the point of parking. A thread-id map that accepts a wrong match would be wrong in the same way.

Edge cases come next. Interrupt works by setting a read deadline on the socket. The task path of UDPConn has to notice a new deadline while it is parked, and the other change wakes the fd wait through a cancelable context for this. Close has to wake a parked task as well as a thread blocked in recvfrom. A throwing owner callback must not kill the event task, which is why the callbacks run through RunGuarded.

The test should run the blocked-driver scenario twice, once on a std::thread and once via base::GoTask. Each run passes a real DriveWaiter so Interrupt can target it. After the peer closes, the driver must still be waiting. Interrupt must make Drive return at least once more, which the test counts as reads, within the WaitFor bound. Close must return in under 2s and end the loop within 2s. A later Drive(nullptr) must report kUnavailable. The thread is joined only when one was started.